When a runaway script is stopped, a trace the page installed with xtrace should still be in place afterwards and keep running for the next frame's scripts. A stop must not quietly remove or replace the page's own trace, since pages rely on it.

The stop refuses further commands by going through Jim's trace hook until the stopped script returns. A page can also put its own trace on that same hook with xtrace. I suspect that when the stop takes the hook, or hands it back once the script unwinds, the page's trace is dropped or left pointing at the stop's handler. I still need to check how the hook is saved and restored. What I want is for the stop to keep whatever trace the page had set and put exactly that back when the script returns. Clearing the hook outright on return would not do, because that throws the page's trace away.

The test installs a trace proc that increments ::traced, then spins forever. It expects STOPPED once, then runs the same script again as "box" and expects it to fail, which probably shows the stop still cuts in with a page trace installed. Next it advances a frame. Then it resets the counter and runs one more command before clearing the trace. I expect a count of 2, which pins down that the page's trace really fires in the next frame.